The file list only takes NSF files, so a DXL export that someone drops on it or adds to it is passed over and cannot be exported. DXL exports should be accepted in the list. Exporting should turn each one into a store and include it in the run. An export that cannot be read should be reported and left out, and the remaining files should still be exported.

Today AddDropped keeps only the files whose extension matches ".nsf" with strcasecmp, and Export builds RunFileList straight from the rows and starts the run at once. A DXL export has to become a store before the engine can read it, and importing can take a while. So I split the start of the run into StartRun. When any row is a DXL file, Export calls ImportDxlThenExport instead. That function imports each export on the task thread into a store in the destination folder. It shows the bytes read on the bar and honours Stop through TaskRunning.

A refused export is shown and logged, then skipped. If the user stops, or nothing is left to run, no run starts, and quit_when_ended_ still wins. The import has to make the same state changes a search does: status, the Stop button, the bar and task_active_.

A test should check these things:
- the NSF keeps its place in RunFileList;
- a mixed-case ".DXL" becomes the ".dxl.nsf" store in the output folder;
- a broken export shows one "cannot be imported" message;
- the log names the import;
- the run still starts with the remaining files.